Exporting many selections gives no feedback and can't be stopped. The call blocks until every file is written and returns only a count, so the interface can't show progress, let the user cancel a long export, or say which selections failed and why. I want progress in list order, a cancel that lets cuts already under way finish, and a per-selection result with paths and errors.

Today `export_cuts` takes only `max_workers` and returns the number of files written. Per-selection results live in a private `ExportOutcome` struct inside the image processor and are only logged. The worker count comes from the public `export_worker_count`: `max_workers` when it is above 0, else min(2, `QThread::idealThreadCount()`), never more than the cuts, at least 1. The same file also holds the `QSaveFile`-based atomic write with its errno handling, and the threading code with its mutex and condition variable. None of that is reusable, and no caller can reach into a running export.

My plan is to give the export a public result type and an options struct carrying a cancel flag and a progress callback. `export_cuts` stays as a thin wrapper that returns the count. The atomic write moves into its own unit, and the pooling moves into a worker pool. The worker-count rule goes with the pool, probably as `worker_count`, and `export_worker_count` leaves this header.

That is why this test file drops the `export_worker_count` cases. The rule itself still matters, so its rows (default pool, forced one, three asked, capped at the cut count, no cuts → 1) should be pinned again in the pool's tests. The `export_with_workers` and full-disk tests stay. New tests should cover three things: cancel stops new selections, progress fires in list order, and the report counts match the files on disk.